The command-line usage text is a flat list of raw synopses that repeat "[--cable СЕРИЙНЫЙ_НОМЕР | --port ПУТЬ]" and mix English placeholders into Russian output. It says nothing about what each command does. It should group commands by what they act on, explain each one briefly, and also list the options and exit statuses.

Right now each CliCommand carries only a name, a one-line synopsis and a handler, and the registrar takes exactly those three things. The usage printout can therefore only echo the synopses, in whatever order CliCommands() returns them. It has nowhere to put a description and no notion of which commands belong together. I'll add a CliGroup enum (Cards, Modem, Control, in that order) and a description field. The registrar constructor then has to take the group and the description too, which means every registration across the command files must be updated. While I'm in there I'll shorten the synopses to use "[КАБЕЛЬ]" and Russian placeholders like СТРОКА and ФАЙЛ. CliCommands() will be sorted by group, then by name.

I'm also exposing PrintUsage(std::ostream&) so the full text can go to stdout for help as well as to stderr. UsageError keeps its role but skips printing an empty message. A test should check the ordering by group and then by name, that every command appears with its description, and that an empty message prints only the usage text.